Each survey's engines (names, logos, request addresses and the markers for cutting counts out of pages) are compiled into the program. So whenever an engine changes its page or address, someone has to rebuild. The engines should instead come from an editable per-survey file, config/engines/<tool>.ini, with a clear error when that file cannot be read.

Right now SurveyKind holds a std::span<const EngineRow> over static tables, and every EngineRow field but decode is a const char*. runSurvey and resultsTableHead convert those with QString::fromLatin1, fromUtf8 or QLatin1String as they go. I'm turning the span into a method, engines() const, that builds a std::vector<EngineRow> from the catalog's rows for the survey's tool name. Because the fields then come from a file, all but decode become QStrings, and that conversion code goes away.

The tool name already does two jobs: its name in the history and the command line's command. Now it also names the engines file, and I'll update the comment to say so. engines() raises ToolError when the file can't be read. runSurvey should call it once and pass the vector into resultsTableHead, so the logo row and the data cells can't disagree. requestAddress still takes a std::string, so the template needs toStdString(). The badge cutters and the Baidu period query should read their markers from the same catalog.

Tests should check that the column order follows the file's row order and that a missing file raises the error.